Several declarations in the CFileDialogImpl header run past the column limit the rest of the project follows. The long constructor signature is one of them. Rewrap them so the sources read consistently and a formatter pass produces no spurious churn, with no change in behaviour.

Today the CFileDialogImpl constructor packs its defaulted parameters into three long lines. The first line holds openFileDialog, defExt and fileName, and it overflows the width the neighbouring code now keeps to. The same problem shows up across the window-implementation and platform shim files: the long ProcessWindowMessage, CreateWindowExW and SendMessageW calls and declarations get rewrapped there too, and short case bodies are collapsed onto one line. This looks like a repository-wide formatter pass rather than a hand edit of one file.

I break the parameter list at the same points a formatter would, keeping each default value next to its parameter: fileName alone, flags with its OR-ed default, then filter and parent together. Nothing semantic moves. The explicit keyword, parameter order, defaults and member initializer stay as they are. No test is needed beyond the existing build and tests passing unchanged. Probably a format check should be run over the tree so it settles with no further diffs.